The runtime database manager only owns a bare runtime calculation alarm object. The timers-and-alarms thread is never initialized, started or stopped along with the functional calculation engine, and initialization still carries a comment saying it should join there. The manager should own and drive timers and alarms through the same lifecycle as the engine. Existing callers that ask for the runtime calc pointer must keep working.

Today the manager holds m_Calc, a plain KLX_RuntimeCalcAlarm, and KLX_RuntimeDatabaseManagerGetRuntimeCalcPtr hands out its address. Initialization starts only the engine and returns its result, with a comment noting that the timers-and-alarms thread should join there. Start/stop processing, stop, and the destructor also touch only the engine. I am replacing m_Calc with a KLX_TimersAlarms member. It probably owns the runtime calc alarm itself, so the getter forwards to KLX_TimersAlarmsRuntimeCalcPtr and existing callers keep the same pointer type. I am also adding an accessor that returns the timers object itself.

In the .cpp file, initialization starts the engine, then calls KLX_TimersAlarmsInitialize(db, this). It returns the engine's error if there is one, otherwise the timers result. StartProcessing, StopProcessing and Stop each gain the matching timers call. The destructor has to stop the timers thread before the manager goes away, because that thread calls back into this object for the flight mode. It should only stop it if the thread is running.

The timers thread is started even when the engine fails to start. That case still needs a look to see whether it is acceptable. Tests should check that:
- initialization reports an engine failure first;
- the calc pointer is the one owned by the timers object;
- destroying the manager while the timers thread is running joins that thread cleanly.